The simulated Windows disk has no notion of a power failure. A test can only end the process at a poll. Whatever the program wrote through its C runtime streams is then still in the host files, as if the cache had always reached the disk.

We need to be able to cut the power just before any single change the program makes to the disk: opening for writing, writing, flushing, setting times, creating, deleting or moving. Stream content that was never flushed must be lost. Only then can a test show that a re-installation cut at any step leaves one whole release.

Right now the file calls in this part of the simulation go straight to the host. `streamWrite` reserves space and calls `fwrite`, and `CreateDirectoryA` calls `mkdir`. `RemoveDirectoryA` removes either the junction or the folder. `DeleteFileA` calls `unlink`. `CreateFileA` creates or truncates with `open`, `SetFileTime` sets times, and `openWindowsFile` calls `fopen`. None of them tells anyone that the disk is about to change. The only place to stop a run is the empty-poll hook, and a cut there keeps every byte already handed to the host. So the current power-failure test cannot show what happens when unflushed data disappears.

The power area needs two things from these calls. It needs a count of disk changes, so that it can end the process just before the nth one. It also needs to know which host files hold stream content that a failure would lose. I call `noteDiskChange` right before each host operation, placed after every refusal and injected fault. A call refused with `ERROR_ACCESS_DENIED`, a sharing violation or `diskFull` before its host operation then changes nothing and is not counted. In `streamWrite` that point is after `takeSpace` succeeds and before `fwrite`.

For streams I also call `noteAboutToWrite` with the host path. I do this on every write, and in `openWindowsFile` when the access includes `GENERIC_WRITE`, because that open itself may create or truncate. Read-only opens are left alone, since they change nothing. This should let the power area remember what each file held at its last flush, and bring that back when it cuts.

Some content can no longer be lost, and for it I call `forgetUnflushed`. After a successful `unlink` in `DeleteFileA` the file is gone. In `CreateFileA`, a create or truncate goes through `open` rather than a stream, so I forget the file before opening it. The header's rule is that names and non-stream writes stay as they are.

For flushing I considered hooking `fflush` or `fclose` on the host. But on Windows neither of those puts data on the disk, so treating them as durable would hide real bugs. Instead the product gets an explicit `flushFileToDisk`. On Windows it is `fflush` plus `_commit`. On the host version here it flushes, finds the stream in `programStreams`, counts the change and forgets the file's unflushed state. It returns false for a stream that is not one of the program's.

Beyond this file, the moves code has to count its changes and report renames with `noteRenamed`, and `CopyFileA` forgets its target. `FileSink::finishFile` flushes to disk when `flushWrittenFiles` asks for it, and `UninstallList::saveTo` flushes before closing, so the kept-files journal is durable before anything relies on it. A cut that falls inside `flushFileToDisk`, after `fflush` but at `noteDiskChange`, still rolls back, because the path has not been forgotten yet. That matches a flush that never completed.

The test should first count the changes a full release-2 run makes. Then, for every change from 1 to that count, it restores the disk image, writes out the cache and forks a child that cuts at that change. The next run, cancelled at once, must find either release 1 unchanged or release 2 as a complete run leaves it. The comparison ignores the time stamp in the data file.